The test helper that decides whether an unattended start was clean only recognises two kinds of box, "[mensagem]" and "[pergunta]". Any other kind of box shown during startup is missed, so the start still counts as clean. Every unattended box, whatever its kind, should make the check fail.

Today startedClean requires three things: the run ended, the exit code is 0, and the output contains "janela principal exibida". It also rules out the two literal tags "[mensagem]" and "[pergunta]". That is a fixed list. If the program logs another kind of box unattended, the test does not see it. Each new kind would mean another hard-coded string, and forgetting one passes silently. What the box kinds do have in common is that an unattended box ends with its own closing line "[/kind]". So I match that instead. A static QRegularExpression `^\[/\w+\]$` with MultilineOption checks for a whole line that is just a closing tag of word characters.

Anchoring to a full line keeps stray text like "[/x]" inside a longer line from counting. I need to add the QRegularExpression include. This relies on every box writing that closing line, and I should confirm that where boxes are logged. A test should pin down that an unfamiliar kind, for example a line "[/aviso]", makes the start unclean, while ordinary output does not.